The helper that writes bytes into a file that must not exist yet is private to the command-line code, so other parts cannot reuse it. It should sit with the shared file-access code that already does the platform-specific opening and reading, and behave exactly as before.

Today the command-line code has its own write-new-file routine in an anonymous namespace. It takes a byte vector. On Windows it uses CreateFileW with CREATE_NEW. Elsewhere it uses open with O_EXCL and retries on EINTR. It writes in a loop, capped at 1 MiB per call on Windows, and removes the file again if the write or close fails. WriteReplacing uses it for the temporary file beside the target. The shared regular-file module calls itself the one place that holds these system calls, so I am moving the routine there, into the kestrune namespace, with its behaviour unchanged. I am changing the signature to a pointer and a size so that callers holding a string or an array can use it without copying into a vector.

The header needs <cstddef> for std::size_t, and the implementation needs <algorithm> for std::min. I am writing the chunk cap as std::size_t{1} << 20 so the operand types match. In the command-line file I can drop <windows.h>, <fcntl.h> and <cerrno>. I still need to check that the shared implementation already includes <fcntl.h>, <unistd.h>, <cerrno> and <windows.h> for its own open and read code; it probably does. A size of zero skips the loop and leaves an empty file behind. Tests should pin down four things: the full contents land on disk, an empty write creates an empty file, a call fails and leaves the old contents untouched when the name already exists, and a call fails when a symbolic link sits at the name.